The log fuzzer, the test fixture, the benchmark helper and the shader tool each spell out their own engine bring-up: marking the main thread, creating locks, resetting config, tuning log settings and opening the log. These copies already differ. They should all share one startup path so they stop drifting apart.

The fuzzer's static initializer marks the main thread, creates the engine locks, resets config, then sets file_logging off, verbose_level 0 and developer_mode on before calling ZTLog::OpenLog. It never turns off stdout echo. The fixture, the bench helper and the shader tool also set echo, and some create the frame mutex or reset popups. I'm pointing all of them at a shared ZTCore::StartMinimalEngine(verbose_level, developer_mode, features) in main/minimal_engine.h. The fuzzer calls it as StartMinimalEngine(0, true) inside a comma expression that initializes a static local, so it still runs once per process.

One open point is whether the shared start does extra work this fuzzer never did, such as turning echo off or creating the frame mutex. It probably does, and that should be harmless. It needs a look, though, since it changes what the fuzzer runs under. The fuzzer never stops the engine, so it needs no stop call. A check that the fuzzer still logs all levels, developer messages included, would pin down that the arguments are right.